The HEX viewer reads a page's HEX file using only the device core, but a PIC18's HEX file is laid out differently from other devices on the same core. For PIC18 projects the viewer can therefore split or show code and data wrongly. The viewer should load each page's file according to that page's actual device, so what it displays matches the chip being targeted.

Right now EditorPage::Refresh and tsEditorTabsChange each fill viewer->ActPageInfo inline with just the filename and DeviceCore, and MainWindow::EditorTabsChange builds the same pair a third time from GetPageInfo(). HexFileViewer::LoadHexFile then passes only the core to the reader, so it cannot tell a PIC18 from another device sharing that core. I'm adding a Device field to HexViewerPage and handing it through to IntelHexReader::LoadHexFile. That reader signature and the PIC18 layout handling still need a look.

Rather than extend all three brace initializers and risk one being missed, I'm having EditorPage build the value itself, from Filename, DeviceCore and Device, through a const member named HexViewerPage. Since that name also names the struct, the header forward-declares the struct before the class. Outside code then refers to the type as plain HexViewerPage, as MainWindow does. A page with no device gives an empty Device and core 0, and that should stay harmless. A test should load a PIC18 HEX file and check the code and data panes against a non-PIC18 device on the same core.